Scrolling the chat console with a touchpad or a fine-grained wheel feels wrong. Every wheel event moves the console by one full wheel step, whatever the size of the turn. Many small turns therefore fly far past where a notched mouse would go. The console should scroll in proportion to how far the wheel actually turns.

Today the event filter on the console's viewport looks only at the sign of `angleDelta().y()`. It calls `FormMouseWheelUp` or `FormMouseWheelDown`, and each scrolls by one whole `ConsoleWheelDistance` step. A touchpad sends many events of small delta, so each one becomes a full notch. I will replace the pair with a single `FormMouseWheel` that takes the raw delta and scales it so that 120 units equal one wheel step. Rounding each small event to whole pixels would lose motion or drift. To avoid that, the handler carries the sub-pixel leftover in a `WheelRemainder` int kept on the chat wiring and passed by reference, and it resets that leftover when the direction flips.

The handler keeps the pointer-inside-viewport check and also ignores a zero delta. The filter still returns true. The existing test should be converted to the new call. It should confirm that a delta of 120 still scrolls by 44, that a turn outside the viewport does nothing, and that a delta of -120 returns the console to 0.